`velder list` and `velder browse` ask only one master for servers: by default the community master. If it is down or misses servers, users see nothing more. They should be able to ask several masters at once. Each server should appear only once, and a master that stays silent should be named in a warning rather than failing the run.

In RunBrowse I call FetchList with one ListTally that I pass in, and get back a single ListOutcome. Each entry goes into the InOrderQueries queue and bumps `listed`. ListTaken then takes the outcome and the tally to decide whether a list came at all. This shape assumes there is only one master. Now that ListOptions holds a list of masters, asked together, FetchList returns one MasterAnswer per master, each with its own outcome and tally. That means browse has to stop building its own tally and hand the vector to ListTaken instead.

I keep the callback the same. FetchList already hands each server on only once, the first time it arrives from any master, so browse never queries a duplicate. The `listed` count stays accurate without any deduplication on my side. ListTaken stays true when any master answered. Because the callback may now run from several master threads, I still need to check how FetchList serialises `take` before I trust the lambda's unguarded `++listed` and queries.Add. The list test covers deduplication and the silent-master warning. A browse test with overlapping masters would probably be worth adding.